Dates typed into search criteria are always read month first, as Jet reads `#...#` literals. A user whose short date form is day first, such as "dd.MM.yyyy", types 03.04.2024 meaning 3 April and gets a search for 4 March. A value like 31/12/1999 is refused outright. All-number dates should be read in the order of the user's own short date form. The text passed to Jet must still mean that same date.

Right now the header offers `parseDateText`, which reads all-number dates as m/d/y. The scanner hard-codes `month = a, day = b`. A year is required, because "1/2" alone could be a time. I want an overload of `parseDateText` that takes the order: month-day-year, day-month-year or year-month-day. The old one-argument form keeps month first for literal reading. I also want a way to get the order from a short date pattern by where 'd', 'M' and 'y' first appear. When the pattern tells nothing, such as an empty one, it should fall back to month first. A wrapper will read text in the user's configured order. ISO text and month names are not ambiguous, so they read the same in every order.

The criteria code will then parse with the user's order. It can't just pass the typed text into `#...#`, because Jet would read it month first. So it should keep the typed text only when a month-first read gives the same day. Otherwise it writes the ISO form without the midnight time. Tests should cover:
- the order found from patterns like "dd.MM.yy" and "yyyy-MM-dd";
- 03.04.2024 read both ways;
- 31/12/1999 rejected when read month first;
- year-first "24/4/3";
- a criteria fragment that comes out in ISO form under a day-first format.